The review database's table definitions are assembled inside the routine that creates a new file, so nobody can check them on their own. These definitions are the on-disk format, including mixed-case type names, the spacing before the judge column types and the 20 two-digit judge columns. A careless edit could quietly produce files that other tools read differently. I want the exact statements exposed and pinned by a test. Separately, the prompt that asks before overwriting an existing database should default to keeping the file, so that pressing Enter is harmless, and it should name the file.

Right now `ReviewDatabase::create` builds the four create-table texts inline and runs them one after another. The item and review-form tables are fixed literals. The score and name tables are built in a loop over `JudgeCount` with `judgeColumn`, which pads the number to two digits. The loop appends " single," or " TEXT(8)," and closes the parenthesis on the last judge. The only way to check any of this is to create a file and look at what comes out, and that would not catch a change in case or spacing that the engine accepts anyway. I'll move the statement building into a static `createTableStatements()` that returns the list, and have `create` loop over it, so the text exists in one place and can be compared.

The test has to spell every statement out in full, with all twenty judge columns written by hand. If it rebuilt them with the same loop, it would repeat any mistake instead of catching it. The points that matter are the two-digit numbering from 评委01 to 评委20, the closing parenthesis with no trailing comma, the single space before the type on judge columns only, the mixed case (TEXT, text, Text(6)) kept exactly as written, and the order of the four tables. Whether the storage layer accepts these texts is a separate question, covered elsewhere.

In the existing overwrite-confirmation test, the fake message-box recorder already keeps `question`, `icon` and `text`. I'll also assert `defaultYes` is false and that the text contains `QFileInfo(path).fileName()`. I still need to check that the recorder records `defaultYes`, that the real prompt passes a No default and includes the file name, and that the test file includes QFileInfo. The digest comparison keeps confirming that cancelling leaves the file untouched.